The sequence tests identify list steps in two different ways. The shared helper that reports step order names each step by its duration. The play-mode mouse test cannot use that, probably because it builds its ramp with a custom step time, so it keeps its own copy that names steps by channel 0's angle. Please make every test in this file read step order the same way, by channel 0's angle, so there is one definition to trust. The edit-buttons test must still tell its added step apart from the ramp steps.

Today `order()` names each step by `SequenceBuffer[i][kDurationField] / 100 - 1`. That only holds while every ramp step has a duration that falls in a distinct hundred. `mouseWhilePlaying` calls `fillRamp(*rig, 6, 20)`, and the third argument probably sets a short step time, which would break the duration naming. So that test defines its own `steps` lambda that names lines by `(SequenceBuffer[i][0] - 128) / 2`, with a comment that channel 0 of line i stands at i degrees before any move. Two helpers in one file that mean the same thing by different rules is fragile. The channel-0 rule does not depend on the chosen step time, so I am moving `order()` to it and deleting the lambda. `mouseWhilePlaying` then compares `order()` against `g.order`.

This affects `editButtons`. Its added step currently sets channel 0 to 129 and duration to 500. Under the duration rule that step was 4, so the expected order after Add then Replace was {4, 1, 4, 2}. Under the channel rule, 129 gives (129 - 128) / 2 = 0, which collides with ramp step 0. The test could then no longer see that Replace overwrote line 0 with the added step.

I could pick a different duration, but duration no longer names steps. So I am changing the slider value instead. 141 gives 13 / 2, which integer division turns into 6. That is clear of the ramp ids 0 to 2 that the earlier order implies, and it keeps an odd raw value, so the half-degree display is still exercised. The expected list line becomes "6,5 °" followed by the unchanged zero channels, "-64 °" and "500 ms". The buffer check becomes 141, and the order after Replace becomes {6, 1, 6, 2}. The selection and `LabelStep` checks stay the same.

The tests should pin down three things: the added line's display text, its raw channel-0 value, and that Replace overwrote index 0 while leaving indices 1 and 3 alone. For the play-mode test, every drag's resulting order must still match `g.order` under the shared helper. I also want to check that `fillRamp` really sets channel 0 to 128 + 2i for both call forms, since both tests now rely on that.